Saving a file can leave a mess when things go wrong. When a save writes a whole new copy and the program crashes or is killed partway, a hidden temporary file with a random suffix stays in the target's folder. When a save in place makes the file longer on a nearly full disk, it can run out of room after it has already changed bytes, leaving the file damaged. A save that fails should leave nothing behind in the folder. A save that cannot grow the file should fail before touching any byte, with the file as it was.

Today `ReplacementFile::Create` builds a pattern of the target's folder, a dot, the target's full name and ".XXXXXX". It hands that to `mkostemp` with `O_CLOEXEC` and keeps the resulting path in `m_tempPath`. `Commit` syncs the descriptor and renames that path over the target. The temporary file has a name in the folder from its first byte, so if the process dies between `Create` and `Commit`, that name stays there.

I want the file to exist without any name until it is complete. Linux can do this: `open` on the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 gives an inode with no directory entry. If the target has no folder part, the folder is ".". Not every file system supports this. I treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` as "no unnamed files here" and fall back to the old hidden `mkostemp` name, built from the same stem. Any other error is reported as before. In the unnamed case `m_tempPath` stays empty, and that emptiness is how `Commit` tells the two cases apart. The mode and owner handling after the descriptor is obtained stays as it is.

At commit time the unnamed file needs a name before it can replace the target. `linkat` cannot overwrite an existing file, so I link it under a fresh hidden name and then keep the existing `rename` over the target. I link through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, which as I understand it needs extra privilege. Each candidate name is the stem plus the pid and a static counter. On `EEXIST` I try again, up to 100 times, and then give up with `EEXIST`. Any other error returns at once. The name now exists only for the short window between the link and the rename, after the data is synced. Splitting the stem into its own helper lets `Create` and the naming step share it, and the header comment on `m_tempPath` should say that empty means unnamed.

For growing in place I need a way to claim the room before writing. The new function reads the current length and does nothing if the requested length is not larger. It sets `EFBIG` for lengths beyond `LLONG_MAX`, because `off_t` cannot hold them. It then calls `fallocate` with mode 0 from the old end for the difference, retrying on `EINTR`. On failure it leaves `errno` as the kernel set it, so a caller can see `EOPNOTSUPP` and write the new tail first instead. The in-place save in the document code reaches this through the source's `Reserve`. When growth fails it cuts the file back to its saved size, and the other sources of that path need to agree with this.

Tests should check two things. A save that replaces the file leaves no stray entry in the folder. A growing in-place save on a small full tmpfs fails, and afterwards the file has its old length and bytes. The fallback path where unnamed files are unavailable should still produce a correct save.